While paused or stopped the reader can move back or forward a sentence or a paragraph, but not a single word. Fine-tuning the place to resume from is therefore clumsy. It should be possible to step one word at a time with , and . and with Shift+Left and Shift+Right, and from the Reading menu. The view should flash the word stepped to, and reading should go on from that word. This should also work after the text has finished. While reading, these keys should keep doing whatever they did before.

Today, CReaderKeys::commandFor maps Shift+Left to eNone, so the key falls through. Nothing else steps by a word. I am adding eWordBack and eWordForward. The comma and full stop are matched by the character typed, alone or with Shift, so any keyboard layout works. Shift+Left and Shift+Right are matched by key code. Ctrl+, must stay eNone so the menu keeps it.

In onCharHook, a word step only applies when the frame's canStepWords allows it; otherwise the event is skipped. I prefer that to leaving these keys out of the map while reading. The map then stays independent of reading state, and the same check can enable or disable the new Reading menu items.

The frame test needs to pin down the behaviour end to end. It pauses, moves forward a sentence, then presses Shift+Right four times and comma twice. After each batch it pumps until the flashed chunk is the expected word. It waits rather than checking after every press because the view may fall behind, so the repeats of a held key can be taken together. Reading then resumes, and a full stop pressed during reading must not be consumed. The recorded words must begin exactly at the word shown. A second case covers the end of the text. There, a comma and Shift+Left must both be consumed, the view must show "ends", and toggling pause must read "ends here." again. That pins down stepping back from the finished state and resuming from it.